The progress arrows on the data, save and firmware rows exist only as button styles. Nothing can ask a row how far it has got, a stray or out-of-order progress code can leave it looking wrong, and tests must count stylesheets to learn its state. Each row should keep and report its own step, lighting only sensible steps and going fully unlit when a new file is loaded.

Right now a row is a bare list of QPushButton pointers. Starting a run calls setArrows(row, kArrowUnlitStyle), and each progress signal calls showStep(row, step), which restyles buttons. The step exists only in those styles, so the test helper litCount has to compare stylesheets against kArrowLitStyle. I will make each row an object that holds its arrows and its current step, with unlight(), light(step), step() and arrows(). The free helpers would keep the state inside the looks, so I am not keeping them. In this file the data and save slots call dataArrows().unlight()/light(step) and saveArrows().unlight()/light(step). The firmware file gets the same calls. loadFile also takes the row's run button (runDataButton, runFWButton), probably so loading a file can set that button up along with the row.

The edge cases are what the test should pin down. Code 0 leaves the step at 0. Codes 1 to 5 in order light that many arrows, each one the arrow at index code − 1. A code of 7 is ignored and the step stays at 5. Code 6 lights the last arrow and still shows no message box. A row at 0 that is handed 2 should report step 1, not jump ahead. Loading a new file must reset the data row to step 0 with no arrows lit. The test needs the header that declares the row class included.